Several modules that add commands to the main window repeat the same dance on registration. They check whether the main window already exists, add the commands at once if it does, and otherwise defer the work to the first start step. This duplicated boilerplate is easy to get subtly wrong. Every module should be able to say "when the main window is available, do this" in one consistent way.

Right now `Registrieren()` builds a lambda named `befehle`. It fetches `Hauptfenster::Instanz()`, returns early if that is null, and then registers the delete-notepad, Google Play and help commands through `befehlEintragen`, keeping `loeschBefehl` for later enabling. After building the lambda, the function either calls it at once or hooks it onto `Punkt::StartUeberpruefungen`, because the main window may not yet exist at this point. The calculator and printing modules follow the same pattern with a lambda named `eintragen`, each with the same comment.

I am routing all of them through a shared helper in `HauptfensterHaken` that takes a callback receiving `Hauptfenster&`. That folds the existence check and the deferral into one place, and the callback never has to handle a null pointer. Here I keep a local `h` pointer bound to the reference so the existing body can stay untouched. The `StartMailFuss` and `StartSperren` hooks stay as they are. `StartSperren` still relies on `loeschBefehl` being set by the time it runs, so the helper probably has to keep firing no later than that start step, and that ordering still needs a check. A test should cover both cases: the window already exists when registration runs, and the window is created afterwards. In each case the commands should be registered exactly once.